Today a plan's holidays list can only name a calendar file as a plain string, and every event in that calendar counts as a holiday. A school's term calendar mixes holidays with other events, so users need a way to count only some of them. Web calendars should also load consistently from both the command line and the plan editor.

Right now this header declares LoadPlanFiles(reading, day) and ReadPlan(path, day). They load every calendar a parsed plan names and expand recurring holidays up to kRecurrenceYearsAhead after `day`. The only thing they know is the day. To honour an entry like { file = "terms.ics", only = [...] }, the loader has to filter a calendar's events by `only`. It also has to know where web calendar copies are kept, what time it is for judging freshness, and whether to fetch again. I'll carry all of that in a CalendarAccess from plan/calendar_loading.h and give it as a defaulted last parameter to both functions. Existing callers keep compiling this way, and the plan command and the form can pass their state folder and clock.

The parser has to take either a string or a table. A table needs a 'file' key, takes no unknown keys, and 'only' must be non-empty with every item a non-blank quoted word. A calendar where no event matches `only` should be a fault rather than a silent empty result. Tests should pin down each of those faults, and also that plain-string entries still count every event.